Today the console picks its bench once, at startup, from the command line. If I want a different simulated bench I must quit and relaunch with new arguments. There is also no way to keep a recorded trace as a reusable bench file. I want a File menu entry that opens a bench file and restarts the console on it: a YAML file runs as a simulation, a JSONL file as a replay. I also want a matching entry that saves the current bench as a YAML file when the back end has one to save. If the chosen file cannot be used, the console should say so and go back to the bench it was running.

Right now main selects a driver once with bus::selectDriver, prints its notes, and shows a critical box and returns 1 if there is no driver. Otherwise it builds one ManualForm, loads it, shows it and returns app.exec(). The form lives for the whole process and holds a reference to that single driver, so switching benches means a new driver and a new form, and nothing here allows either.

My plan is to wrap the form's lifetime in a loop. Each pass reports the selection's notes and failure just as now. It then builds the form inside its own scope and passes the selection's saveBench through to the form's bench commands, so Save Bench As is enabled only when the back end can save. After exec returns, it asks the form which back end was requested. An empty answer means an ordinary exit, and the loop returns the exit code. Otherwise the form is destroyed before the next driver is made, because the form refers to the driver. I also clear the selection first, so the old driver is gone before the new one opens.

I prefer this to swapping the driver inside a live form. The form's state, its options loading on first activation and the close path that asks about a changed list and saves options all assume one driver for the form's life. Closing and rebuilding reuses that flow unchanged. It probably means QApplication must not quit when its last window closes; that still needs a look. A replacement window is not always activated by the desktop, and its first activation loads the options, so I call activateWindow explicitly.

The edge cases are about failure. If the new bench cannot be opened, I show an exclamation box titled "Simulated Bench from File" with the error. Then I reselect the bench that was running, which I track as a string: the back-end name plus ":args" for the initial one, or the requested string after a successful switch. The trace path from the command line carries through every reselection. If even the old bench now fails, the top of the loop reports it and exits with 1. Tests should cover the menu layout, including the BenchFromFile and SaveBenchAs entries and the Fs4 separator. They should also check that a .jsonl path becomes replay: and anything else becomes sim:, that Save Bench As is disabled without a saver, and that a cancelled close clears the request.